The screen-names tests carry their own fixture. It builds fresh program, working and diskette folders under a temp root, a Qt front end, a session, a fixed clock, a registry, screens and navigation. It also runs a timer that presses Enter on any message box that pops up. A new set of Qt tests, which click into fields and type, needs exactly that same setup. Copying it again would leave two copies to drift apart. The wanted outcome is one shared screen fixture that both test files use, with no change in how the screen-names tests behave.

Right now ScreenNamesTest is a class local to this test file. Its constructor creates the program, working and "A" folders under a temp root, binds screens and navigation to a shell::Context, and starts a QTimer every 10 ms. When the timer fires and the active modal widget is a QMessageBox, it sends Return to it. The destructor stops the timer and removes the temp folder. A show helper dispatches form.show() on the QtUi, looks up the window and expects it to be non-null. The members include a FixedClock set to 2026-12-07 09:05.

The new click tests need the same pieces under the same names: session, context, ui and show. I'll move the whole fixture, unchanged, into a shared header, qt/screen_fixture.h, as testing::ScreenFixture. Here I'll keep the local name with a using alias so none of the TEST_F bodies change.

I don't want to derive the new tests from ScreenNamesTest. That would tie one test file to another. A plain inheritance split would also still leave the setup in this file.

Once the fixture is gone from this file, several includes are only needed by the header: QMessageBox, QTimer, menu_navigation, registry, qt_ui, screens, session, fixed_clock and temp_folder. I'll drop them here and include the fixture header instead. I'll keep the includes these tests still use directly, such as login, bill_down, generation_input, accept_er and file_update.

The existing name tests act as the check that the move changed nothing: they must pass exactly as before. The new click tests prove the shared fixture works on its own. I'll need to confirm the header's namespace so that testing::ScreenFixture resolves from inside tav::qt. It's also worth checking that the auto-answer timer still dismisses message boxes during show.